brindle render draws only one page per run: -p takes a single page number. To render several pages, or a whole document, users must call the tool once per page and reopen the file each time. The -p option should accept a selection of pages, and each selected page should be written to its own image file.

Today renderPdfPage takes a single page through PdfRenderOptions::page. It opens the document at that page, draws it, saves one PNG and prints one report line or JSON object. The VYN/QD branch in runRender works the same way, with one parsed page number. Supporting a selection means the page number no longer belongs in the render options. I will pass a PageSelection alongside them instead, forward-declared in this header so the header does not have to include its definition. The function becomes renderPdfPages. It opens the PDF once with openPdf, resolves the selection against reader->pageCount(), and loops, calling GetPage for each page.

I am handing naming, writing and reporting to a shared PageImages helper so the VYN path and the PDF path agree. A GetPage failure should raise ReaderFailure, with the page number in the message. The output name has to be checked against the number of selected pages before any work starts; "all" can only be checked once the count is known. Tests should cover a range that produces several files, a single page that still yields one file, and a page beyond the document that fails.